When a followed log file is truncated and rewritten past our read position between two looks, the follower misses it. It sees only a larger size, so it carries on from its old offset as if the file had grown. It shows the tail of the new content spliced onto the old, and the start of the rewritten file is lost. That rewrite should be noticed like any other truncation, and the file shown again from its start.

Today may_have_new_data asks only for the file size. If the size is below read_position it calls move_to(state, 0). Otherwise it reports new data when the size exceeds the position. The size alone cannot tell growth from truncate-then-rewrite, because both end up larger. So I need something that recognises the bytes we already read. I'll keep the last recent_max (64) bytes read before file_pos in follow_state, plus the file's modification stamp from the last look. When the size grew or the stamp changed, I re-read those bytes at file_pos minus their length with a positioned read, so the read position is left alone, and compare them. A mismatch or short read counts as a truncation. A failed read can't tell, so it counts as unchanged. Comparing only when the file was written keeps the cheap size check as the common path. Rewriting identical bytes in that window would still slip through, but that seems acceptable.

Other pieces need to change with it. file_size has to return the mtime, and there needs to be a pread-style read_file_at. fill_block must record what it reads. move_to must forget the recent bytes, and previous_line_feed's backwards read probably needs to reset and re-record them. A piped test should write a short file, then replace it with a much longer one in one truncate-and-write, and expect the output to be the old lines followed by the whole new file.